The automation hooks pass an operation's type as a raw byte, so every Git client entry point has to compare bytes and convert them back and forth. The Git remote job also reports through its own progress/succeeded/failed report types, which then need a separate conversion into the actions layer's lifecycle report. This means duplicated vocabulary and conversion code that can drift apart. The hooks, the dispatch checks and the remote job should speak the actions layer's typed operation type and lifecycle report directly. Behaviour stays the same. The tests should follow suit.

Today `AutomationHooks::execute_operation`, `start_remote_operation` and `invoke_operation` take a `uint8_t`. On the Git side, `check_dispatched_operation` and `check_remote_start` compare that byte against `static_cast<uint8_t>(OperationClass::Repository)`, and `operation_class_from_byte` exists only to turn the byte back into an enum. Separately, `remote_lifecycle_report` returns a Git-specific `RemoteLifecycleReport` built from `RemoteProgressReport`, `RemoteSucceededReport` and `RemoteFailedReport`. The `to_lifecycle_report` helper in `actions/lifecycle_report.h` then maps those onto `LifecycleProgress`, `LifecycleCompleted` and `LifecycleFailed`. Both are parallel vocabularies for things the actions layer already names.

I could keep the Git types and just tidy the conversion. But the conversion carries nothing: kind, code and text pass through unchanged. So I'll have the hooks take `OperationType`, replace `operation_class` with `operation_type`, and have `remote_lifecycle_report` return `zarn_actions::LifecycleReport` directly. The mismatch check becomes a plain `type != operation_type(operation)`. One edge case changes shape. An unknown byte used to fail `operation_class_from_byte` and be refused. With a typed enum that case mostly can't be produced, though an out-of-range value cast into it would still differ from both results of `operation_type` and be refused the same way. The busy refusal still happens before decoding, for Repository operations only, and anything other than Repository that decodes is still `NotLifecycle`.

The scripted hooks in this test file need the new signatures. They print the type via `static_cast<int>` so the expected strings stay as they are, and the recorded strings still begin with "1", so `OperationType::Repository` has to keep the value 1; I should check that. The test for `to_lifecycle_report` and its include go away with the helper. The remote job tests should `get_if` the actions-layer alternatives. They should pin down progress reported once with its kind and text, failure carrying "git.remote_failed" and the message, and success as `LifecycleCompleted`. Other callers of the old byte API probably need updating too.